When the service refuses a row sent in the advantage or the in-stock kind, the upload still finishes and reports success. This happens when that kind's amount has run out since the quotas were read. The refused rows are then neither online nor in the local cache.

Every listed row should end up online. A row that cannot keep its special kind should go up as a normal row instead. A normal row the service refuses should stay refused.

The kind notes kept between runs also need fixing. Today they survive runs of another kind or upload mode, and full replacements that no longer list their rows. Stale kinds can then be applied to the wrong stock.

Today `SendAddEditBlocks` reads each block answer and, when rows succeeded, records the counts. It puts the accepted rows into the cache through `InsertSentLocally`, which skips the GUIDs in `AddFailGuid`. Nothing else happens to the failed rows. A refusal caused by a used-up advantage or in-stock amount is indistinguishable at that point from any other refusal. Those rows simply vanish from the run while `remark_` and the progress report done. That is the bug users see: rows listed for upload that never appear online.

The fix I want is a second pass, not a change inside the block loop. While the loop runs, I build the failed set once per block. I collect every row of the block whose GUID is in it and whose flags are kind 1 for recommended or in-stock, keyed by whether the block was an append. After the three lists are sent, `SendRefusedAsNormal` takes those rows and sets both flags to 2. It gives each row a fresh GUID, since the refused one may be remembered by the service, and clears `Original`. It then sends them through the same `SendAddEditBlocks`. Reusing that path means the counts, local insert and version saving all work as before. Because the resent rows are normal, they can never be collected again, so there is no loop. Swapping the list out before sending keeps it clean. I add their count to `total_` so progress does not overrun. Normal rows that fail are not retried: the service refused them for reasons a kind change cannot fix.

While touching this I want the field-by-field copying in one place. `BlockText` builds an upload row and `InsertSentLocally` a cache row, each field by field from a `TICRecord`. I pull that into `UpLoadOf`, and I let the cache row come from `CacheRowOf`, which the stock page parser now shares. One thing to check is that `CacheRowOf` writes an empty quantity for a negative value, where the old code always wrote the number. That probably only matters if `QuantityValue` can return a negative.

The kind notes are the second half. `NotePendingKinds` currently selects every note regardless of how it was written. It notes kinds for any run with deletions. Notes should belong only to kind-"all" runs of one upload mode, and the table gains a mode column to record that. Inside one transaction I drop notes of other modes, or all notes when this run is not kind "all". I then select those of the current mode. When the run replaces the whole stock, I also drop notes whose duplicate key is not among the accepted rows, since nothing will ever replace them. New notes are written only under kind "all".

A small related point concerns block answers that parse as JSON but hold, say, a count that is not a number. These fail the read too. The message "is not JSON" would be wrong for them, so it becomes "cannot be read", and the existing test expectation moves with it.

Tests should pin down several things. A block with an advantage row, an in-stock row, a plain row and a refused plain row should lead to exactly one second block. That block should hold the first two models, with both flags 2 and new GUIDs. The append count should be three, and there should be three normal rows in the cache. A table of cases should cover note kinds, modes, replacement and listed keys, deciding in each whether a note survives. The existing note test now selects by mode.